Creating an MCTS child node builds it in a local value and then moves it into the tree store. Spare nodes are also kept in a second list, capped in size, so their storage can be reused. I want each child built directly where the store keeps it, with no node moved, and with storage reused through the store alone.

Right now `fresh_node` pops a node from `spare_nodes`, or returns a default one, and resets its fields so the vectors keep their capacity. `keep_spare` holds up to 256 such nodes. `add_node_mcts` fills the local node and then hands it to the store, probably through `emplace_swapping`, which swaps it with whatever an erased place held. That means every new node is moved at least once, and there are two separate recycling paths. The store's free places already hold erased nodes along with their storage, so the spare list adds nothing.

My plan is to have the store give out a place with `take_place`, build the child there through `at_place`, and then either `store_at` it under its id or `give_back` the place when the child is merged away. The node keeps its storage either way. `fresh_node` becomes a static `reset_node(TreeNode&)`. `spare_nodes` and `keep_spare` go away, so `set_up` no longer clears the list.

The check for a missing `added_swap` has to move before `take_place`, so that throwing never leaves a place taken and not returned. Because `take_place` can append to the pool, I still need to confirm that the parent pointer `p` stays valid afterwards, that is, that stored nodes never move. The store test should pin down four things. Erased or given-back places come back holding their old contents. A fresh place is a default node. Stored addresses stay stable across later takes. The size counts only stored ids.